Reading coordinates, numbers and links from imported GPX and KML should not cost a separate string for every text. Whatever faster path is used must behave exactly as names do: a U+FEFF at the start of a text is dropped, one inside it is kept. Malformed coordinates, including a second unsound Point, must still be refused with a clear reason.

Today `text` gathers an element's text into the parsed buffer or into `scratch_`, and `decode` turns it into a QString. `decode` widens the leading ASCII bytes itself and hands the rest to `utf8_` when the first byte is not ASCII, or to `utf8Rest_` otherwise. Probably only `utf8_` drops a leading U+FEFF, the same way QString::fromUtf8 does. Readers that only parse numbers or build a link do not need that whole QString. So I split the gathering into `textBytes` and `attributeBytes`. They return a view into the parsed buffer when the text needs no change, and otherwise fill a caller-given scratch buffer. Each reader then owns its scratch, so two views can be held at once.

The decoding loop becomes `appendUtf16`, which writes at the end of `out`, and `decode` calls it after clearing `out`. The U+FEFF rule has to stay the same on this path. One easy slip is that bytes handled outside the decoder would keep the mark. An empty view for a missing attribute is the same as an empty value, so readers that care about the difference still need a look. Tests should pin down several cases. A leading U+FEFF before a number, a link or coordinates is dropped. One inside a link's latitude means the link no longer counts as pointing at the place. One inside coordinates is refused with its latitude quoted. A second Point that is not sound is also refused.